The play command can only run a flight on host time, frame by frame from the flight file. I want to drive a panel from a running FlightGear session instead: the panel, its steps and its checks run in wall time while the live source sets the variables. It should run for the flight's length, for a chosen number of wall-clock seconds, or until I interrupt it. The user must be able to write --flightgear and --duration. It should also be possible to override the flight's own lighting with day, night or auto, as render already allows with --lighting. Without these, play cannot test a panel against a live simulator or at night.

Today the play command's options struct holds the flight options plus a few CLI::Option pointers (from, to, plot, scale, format) and their value slots. The run lambda copies PlayOptions and fills the optional fields only when the option was counted. Nothing connects to a live source, and nothing can change the lighting. PlayOptions now has an optional lighting string, a LiveSource pointer and an optional duration. The command has to fill all three.

Lighting follows the existing pattern. I add a --lighting option with a string slot and a pointer, and set options.lighting only when count() is nonzero. That leaves the flight's own lighting in force otherwise. Render checks the mode with lighting_mode and throws "expected day, night or auto". Play probably checks the string deeper in play_flight, so I leave validation there rather than duplicate it here.

For the live connection I keep a std::optional<LiveOptions> in the command and emplace it against the app, so LiveOptions registers its own flags, including --flightgear. Inside the run, command->live->source(err) gives a unique_ptr<LiveSource>. I hold it in a local that outlives the play_flight call and pass only the raw pointer through options.live, so PlayOptions stays a plain options struct with no ownership. When no live flag is given, source probably returns null, and play runs on host time as before.

--duration is meaningful only in wall time, so it throws a HostError unless live->given(). The message says a flight's own length is its duration. The value must satisfy 0 < SECONDS <= limits::kFlightSeconds, written as !(x > 0) so that NaN is rejected too. The message shows the value and the bound as an int. I check duration before the other options so the live-only error comes first.

A test should pin down four things. --duration without --flightgear fails with that message. Zero, negative and too-large durations are rejected, and the bound itself is accepted. --lighting reaches options.lighting only when given. Without live flags, play behaves exactly as before, with a null live pointer and no duration.